The description of the InboundIdleTimeout setting no longer says clearly when its clock starts or how a claim that arrives in pieces is timed. Operators tuning this value need the settings reference to match what the server actually does with inbound connections.

Today the entry for InboundIdleTimeout in kSettingsTable says the value is the seconds without traffic after which an inbound connection is closed, and that a connection holding only part of a claim counts as idle. That wording leaves open what counts as traffic. Does every byte of a partial claim restart the clock? The intended rule has two clocks. The idle clock runs from the connection's last answer. A claim must arrive whole within the same number of seconds, counted from its first byte, or the connection is closed without an answer. So a client that trickles a claim slowly cannot keep the connection open just by sending bytes. I am rewriting only the meaning text. The type, the fallback of 15 and the values text stay as they are, and I don't try to say here what 0 means.

I still need to check that the inbound connection handler really times connections this way. If it doesn't, the handler changes along with this text. Tests should pin down three cases. A connection that goes quiet after an answer closes once the timeout passes. A claim whose bytes keep coming but that isn't complete within the timeout of its first byte gets no answer and is closed. A claim that completes in time is answered and starts a fresh idle period.